A visitor who clicks the launcher while the site's design is still arriving from the service can lose the click: pressed in the packaged design and released after the service's design lands, the widget never opens. The same can happen when a click comes just before another design (such as a different locale) is applied. The launcher should open the widget no matter when the design arrives, the launcher the visitor pressed should still be the one on screen, and a widget that opened should stay open in the design it opened in.

The host window starts with the packaged design and later takes the service's design through loadServiceDesign, or a new one through useExperience. The existing test ADesignThatArrivesWhileTheWidgetIsOpenWaitsUntil… already pins that an open widget keeps its experience until it is closed and reopened. What is not covered is the launcher itself. I suspect that applying a design puts new launcher or widget objects in place of the old ones. If so, a mouse press delivered to the old launcher never sees its release, because the release goes to a different button, and the click disappears.

My fix is to apply an arriving design to the launcher and widget that already exist rather than build new ones. The press then lands on the same button it is released on, and whatever open request the click started carries on. Deferring the design until the mouse is released is the obvious alternative. I reject it: it adds state to track, and it still breaks any click that is queued but not yet processed when the design comes in.

The test needs two cases, and both go through the window handle with QTest so they arrive the way the desktop delivers them. In the first, the press happens in the packaged design. I then load the service design and wait for designSettled, and check that the accent became #0a7d55, which shows the design really was applied in between. After that I release and require the widget to be visible with widgetController()->isOpen(). A QPointer taken on the launcher before the press must still equal host->launcher() afterwards. In the second case I close the widget, click, and call useExperience with the packaged "de" design right away. The click must still open the widget, and its locale must remain "en", matching the rule that an open widget waits for its next opening.

Other files may need to change as well. Wherever the host swaps in a design, it probably has to restyle in place instead of replacing. The event processing helpers also have to drain reliably, so that a lost click shows up as a timeout and not as a flaky pass.